Several parts of the code each keep their own private copy of the same "flush a folder's entries to disk" helper: the mark file code, the database repair code and the update installer. The copies can drift apart, and new callers cannot reach any of them. I want one shared helper that they all use, with the same behaviour as now, so that renames and new files keep surviving a power cut.

In this file, the anonymous-namespace SincronizarCarpeta takes a file path. It opens that file's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it does nothing if the open fails. Toma's constructor calls it on marca_ right after the mark is made. The repair code and the installer each hold a near-identical copy, and the file utilities already have a syncFolder that uses an Fd wrapper but is private there. I am moving that copy out of the anonymous namespace and declaring it in FileUtils, then deleting the other copies.

One detail matters here. My copy took a file path and worked out the parent folder itself, but the shared helper takes the folder. So the call in Toma has to pass QFileInfo(marca_).absolutePath(). If I passed marca_ directly, the open would fail on a non-directory, get skipped without a word, and the mark's folder would never be synced. The helper's path conversion may differ slightly from Nativo, so that is worth a look. A test can only pin down the mark being created and remembered as before; durability is not observable in a test.